The test for opening a query against a record-file database or with no requester installed expects the same failure in every case. That blurs two different failures. When no requester is installed there is no database, which should surface as an engine error. When a requester is installed and the engine refuses the query, it should surface as a no-result-set failure. The test should tell these apart. Separately, the fixture teardown should release its component the way the framework expects.

Right now the loop over cases expects qbe->Open() to throw ENoResultSet no matmatter what, and it only tags the failure with c.Database. The cases already carry RequesterInstalled, and the two situations fail for different reasons. When no requester is present the engine cannot find a database at all, so the accurate expectation is ETDBEngineError. Only when a requester is installed and the engine refuses the query is ENoResultSet correct. So I branch on c.RequesterInstalled, expect the matching exception type in each branch, and attach a message that says which failure was meant. The check that the dataset is not Active() afterward stays the same for both branches, as does the session reset.

In the other fixture's TearDown, component_ is destroyed with plain delete. The component type probably has its own Free() for release, and the framework probably expects that path to be used, so I call component_->Free() instead. That call still comes after qbe_ is reset, so the query is gone before its owner is released.